Several test and collation source lines run past the project's line-length limit, and a few are broken in ways the formatter does not produce. Running the formatter therefore shows noise in these files, which hides real edits in review. The files should match the configured style without any change in behaviour.

In this test file, the kRegions array sits on one line that is far too long. The sort check in ResultsComeOrderedByKeyword splits its arguments in a way the formatter would not choose. Both are purely layout problems. The same holds in the other files that change with it. inGermanOrder, the Regio_Lang query string, the surrogate-pair return in narrow, compareUtf16 and the first sqlite3_create_collation_v2 call each either go over the width limit or differ from what the formatter emits. My fix is to reflow them to the formatter's output. I will not hand-tune the breaks, because the point is that a later format run leaves these files untouched.

Tokens, string literals and the order of entries in kRegions must stay exactly as they are. The lambda passed to std::is_sorted also keeps its `< 0` comparison. A formatting-only change needs no new test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.